When both sides of a case give their own duties (or outlets), the tool refuses the whole run as soon as the duties disagree by more than a fixed half-percent of the larger one. Users with measured plant data often have duties that differ by a little more than that, and then they get no curves at all. The wanted behaviour has three parts. The allowed mismatch comes from the case. Users can still get both property curves when the sides do not balance, just without the exchanger's figures. A case with a single side produces its curve instead of failing.

Today compute_curves always builds two sides into a std::array and compares them. If neither side is on "balance", it rejects the case when |q0 + q1| exceeds kDutyTolerance times the larger duty. That tolerance is a hard-coded constant of 0.005. It also indexes sides[1] unconditionally, so a case with one side cannot be handled. I want the tolerance to come from the case as balance_tolerance. I also want a CurveOptions flag, allow_imbalance, to skip the rejection. The exchanger figures, which need a balance, can then be omitted downstream rather than the curves being lost.

I'm making the return type a std::vector so a single-side case can return early with just compute_side_curve(s, 0, o). That check has to come before the balanced lookup reads c.sides[1]. I'm also factoring the fractional mismatch into a public imbalance() helper. The report and the JSON both need the same number to explain why the exchanger section is missing. Computing it in one place keeps the error text, the report line and the "imbalance" JSON field consistent. The helper returns 0 for fewer than two curves and also when both duties are zero, so nothing divides by zero. The "both sides release/take up" check is kept as it is. The imbalance check still applies only when no side is on "balance", and the error message now points at balance_tolerance and --allow-imbalance.

Callers need to change with it. exchanger_report, print_report and json_text take a vector, and the exchanger figures become optional, with a null "exchanger" in the JSON. The tests switch to vectors, and exchanger_figures now takes the case. Case parsing must supply balance_tolerance, probably defaulting to the old 0.005, and the CLI must set allow_imbalance; both still need a look. Tests should pin down four things. Rejection happens just over the tolerance, and acceptance just under it. The flag lets an over-tolerance case through, giving two curves and no figures. A one-side case returns one curve. imbalance is 0 for a single side.